The test suite waits for events with hard-coded limits scattered around: five seconds in some places, ten or thirty in others, and Qt's short default in a few. On a busy or slow machine these waits run out before the event arrives, and tests fail for no real reason. In the allocation-counting tests, the one-shot HTTP child server and the network reader's download each carry their own five-second cap. I want every test to wait for events against one shared, generous deadline so the suite stops failing spuriously under load.

In this file, `Servir` forks a child that serves one HTTP reply on 127.0.0.1. The child polls the listening socket and then the connection, each with a literal 5000 ms, and exits with status 1 if either poll comes back empty. The network `Lector` calls `DescargarJornada` with an explicit `std::chrono::seconds(5)`. Neither five seconds has anything to do with what is being measured, which is allocations in this process. They are only guards against hanging. When the machine is loaded, a fork plus a download can go past them, and then the test fails although the code under test is fine.

The other test files are moving to one shared constant, `prueba::kPlazoEventoMs` from "support/plazo.h". I include that header here and use the constant in both of the child's polls, so the server's patience comes from the same place as every other wait. For the reader, I drop the explicit timeout and let `DescargarJornada` use its own default. I still need to check what that default is and confirm it is at least as lenient. The alternative would be to pass a value derived from the shared constant, but the reader only has to finish, and the child's bound already keeps a missing request from holding anything forever. I also rewrite the comment on `Servir` to say the child waits up to the shared limit, and to say why that limit exists at all.

The edge cases stay as they are. The child still exits on a poll timeout, on an error or closed `recv`, and after the reply. The header loop still stops once it sees the blank line or reaches 65536 bytes. A test should show that the reader still reports `Estado::Correcto` against the served body, that the allocation bounds still hold, and that nothing hangs when the request never arrives.